When a Send or Verify step fails, the failure names a line and column in the file. That place has to follow the same line-end rules as the loader, which accepts CR LF, LF alone or CR alone. A file saved with CR-only or CR LF line ends must give the same line and column as its LF twin. Blank lines count, and a CR LF pair is one line end, not two. The failure must still report the byte that was sent at that offset. Otherwise users are sent to the wrong line of their S-record file.

A failed step builds a StepFailure from its kind, the file name, the file bytes and the offset where the difference or silence happened. From that offset it works out a line, a column and the byte sent. The risk is in the line counting. If only '\n' is counted, a CR-only file reports everything on line 1. If '\r' and '\n' are each counted, a CR LF file reports double line numbers. The loader treats all three conventions as equal, so the place a failure names has to do the same. A CR followed by LF ends one line. A lone CR or a lone LF ends a line. Each empty line still adds one.

The column also needs a fixed rule for line-end bytes themselves, because the failing offset can land on one. I want the CR and the LF to belong to the line they end. In "S1\r\nS9\r\n", offset 2 (the CR) is line 1 column 3 and offset 3 (the LF) is line 1 column 4. The next line starts only after the pair, so offset 5 is line 2 column 2. This matches how an editor shows the cursor just before the break, and it keeps the pair from being counted twice.

The test is data-driven over StepFailure::at and checks line, column and the sent byte against file.at(offset). The rows are the first byte, each byte of a CR LF pair, the second byte after a pair, LF-only and CR-only files of three lines, and a leading CR LF plus a lone LF to show that blank lines count. Mixed line ends in the blank-line row also show that CR LF and lone LF are each recognised on their own within one file.

While in this test file I also enlarge the file in cancelOfASendLeavesTheNextVerifyArmed from 600 to 2000 pattern bytes. The simulated board sleeps a millisecond per echoed byte. A short file can probably finish sending before the cancel arrives, which would make the test pass without cancelling anything. A longer file should keep the Send running while the cancel is issued.